The simulator gives every module that has no serial number in the installation file a CAL answer like "100000040005". That number decodes to a production date no calendar has. Now that the tools name such dates as "neplatné datum" and the register refuses numbers with no real date, every simulated module looks broken. Modules without a configured serial number should instead answer with one a real device could have: made on 15.03.2016, with the module's type, and its ID as the sequence. The tests that pin those answers must expect the new numbers.

Today the simulator builds the default serial by gluing digits together: a fixed "100000", the two-digit type, "00", then the two-digit ID. That gives "100000040005" for module 5 of type 4, "1000007200" plus "05" or "06" for the tunnelled type-72 modules, and "100000040015" for module 15. It was never run through the serial-number encoding. So when `SerialDecode` reads it back, the date digits come out as no real day. With the new `isRealDate` and `serialNumberFault` checks, every default module would be reported with a faulty number. The fix belongs in the simulator's default, and the display and register should keep their strictness. The cleanest way is probably to build the default with `SerialEncode(id, type, packDate(15, 3, 2016))`. Then the number decodes by construction, rather than through another hand-picked string that happens to pass.

In this wire test I still keep literal expected strings, such as "447157040005" for module 5 of type 4, and "094034720005" and "094036720006" for the tunnel case. The point of these tests is the exact bytes on the wire and in the caller's buffer. Deriving them from the encoder would hide an encoding change. The derived check is kept separate: a simulator test decodes the CAL answers for several lines, IDs and types, and requires no fault, the 15.03.2016 date, the type and the ID.

Knock-on effects need care. The answer's checksum byte changes with the digits, so any test that pins the full answer with its checksum must be updated. The truncation test keeps only the first four characters of the error text, which now become "!447". The 20-byte answer length stays the same because the serial is still twelve digits. Other tests quote the old default too: the stored ident text, the two-program serial test, the TCP ctl test for module 2, and the late-answer test for module 15. All of them need the new values.